Writing a value into a Windows-1252 INI file can corrupt it. Letters such as "Ã©" give bytes that the reader then takes as UTF-8, so the value reads back as a different letter. A byte-order mark at the start must survive a write, and a file that begins with more than one mark should still have its first section read. Every written value must read back exactly as written.

Today `ToBytes` keeps a Windows-1252 file in Windows-1252 unless some new value has a character outside that code page. That is not enough. When the Windows-1252 bytes of a value happen to form valid UTF-8, `FromBytes` decodes the file as UTF-8 on the next read, and "Ã©" comes back as "é". So when re-encoding I also switch the whole file to UTF-8 whenever the Windows-1252 output would be taken as UTF-8. The byte-order mark needs the same care. A file that starts with the mark but has stray high bytes elsewhere is decoded as Windows-1252, so the mark arrives as ordinary leading characters. In a file with two marks, the second one stays in the text. In both cases those characters sit in front of the first section header and probably stop it from being recognised.

Rather than add prefix checks to `Find`, I parse each line once, when it is read or changed. A `ParseLine` takes a count of leading characters to skip and records the line's kind, its trimmed name and the position of its value in `Line`. Because the skipped characters stay in `text`, untouched lines still give back their exact bytes and the mark stays in place. Tests should cover these cases. A file with a double mark still reads. Written "Ã©" reads back in files with and without a mark, and written "Ç" in a file with one. The output keeps its mark exactly when the input had one. A neighbouring Windows-1252 value such as "é" reads correctly afterwards.